The effect benchmarks still reach the show's data through process-wide platform state. Before building an effect they set a global data directory, and they name the effect's pictures through the old picture enum. The rest of the project now hands each effect its message log and data folder explicitly, and the scene table records which files each scene draws. So the benchmarks no longer match how effects are built or which files they use. They should build the masked cross-fade and channel drift effects the way the show does, taking the files their scenes name from the data set.

Right now each benchmark that loads pictures first calls a helper, `useDataSet`, which calls `platform::setDataDirectory(VOK_DATA_DIR)`. It then builds the effect from `pictureFile(Picture::…)` names and a bare `MessageLog`. The effects' constructors now take a context that carries the message log and a `DataFolder`, instead of reading a global directory. The old per-file scene lists have also gone from the data file table; which scenes use a file is now the scene table's business. So the benchmarks should get their file names from there too. `fillRandom` also reads `image.count` as a field, and that needs to become the `count()` call.

I'll drop the global-directory helper and the platform include in favour of `demo/scenes.h`. A small `sceneFile(scene, k)` helper will look up a scene by name with `sceneNamed` and return the k-th entry of `sceneTable[...].files`. MaskedCrossFade takes files 0, 1 and 2 of "masked cross-fade", and ChannelDrift takes files 0 and 1 of "channel drift". Each gets `ShowContext(messages, DataFolder(VOK_DATA_DIR))`. I could keep hard-coding the file names or the old picture enum, but reading the scene table keeps the benchmark loading exactly what the show loads for that scene. It also keeps one source of truth.

What the lookup depends on: the scene names must match the table's rows exactly, and the file order in those rows must be what the constructors expect (first, second, mask; picture, then the other image). That order is probably right, but I should check it against the table. If the data set has not been generated, the effects should still load or fall back as before, because the pixels get filled with noise either way. Building and running both benchmarks once is the check. Their timings should not move much, since only the setup changes.